Managing system users through the door today only stops a caller from raising itself or granting more than it holds. A caller whose only segment is one of several that a user reaches can still modify that user, change its permission groups, link a directory account to it, or delete it. A caller can also overwrite a user's groups with lower ones, even when the groups that user already holds are beyond the caller's own. Any of these acts should be refused, leaving nothing written, unless the caller covers every segment and every group of the user it touches.

The existing tests for system users check three things. A created user logs in with its password, and that password is stored only as a salted hash. A caller cannot raise itself, and it cannot grant another user more than it holds. That last rule looks only at what is being given, not at whom it is given to. A user has a home segment and may reach more segments through USER_SEGMENT_LINK. Nothing I know of holds a caller to the segments of the user it is writing. Probably the user mapper and the account mapper only weigh the new values against the caller. So the guard has to look at the stored user before a change, and the tests have to pin that down.

The setup I want is two users whose home segment is segment 1, the headquarters chief's only segment. User 61 also reaches segment 2 through a link row, and user 62 does not. Both are visible to the chief, because both stand in segment 1. So the refusal for 61 should be a plain WBEM_E_FAILED, not the WBEM_E_NOT_FOUND we give for requests of persons the caller cannot see. The rule here is about managing a user, not about seeing one. Every act should fail on 61 and succeed on 62.

There are four acts, and I want one table with a check query for each rather than four near-identical tests. The acts are changing Notes, changing SystemPermissionGroupID to 71, putting a new Bnt_UserAccount for the user, and deleting the user. For each act I read the check value for 61 first, then run the act on 61 and expect failure with the value unchanged. Then I run it on 62 and expect the stated result. The order matters: delete goes last, so 62 still exists for the earlier acts. Both account puts use the same AccountID. That is fine only because the refused put for 61 must leave no row behind, and that is what the test asserts anyway. At the end I remove user 61 myself. User 62 is gone already, through the delete act.

The second rule is the subtler one. A level clerk may be able to hand out groups 81 and 82, and 0 for monitoring, all below what it holds. But the operator, user 1, currently holds groups 1, 2 and 3, and the clerk does not cover those. Lowering someone's rights is still managing them. So the check must compare the caller against the user's current groups as well as the new ones. Checking only the values being written would let this update through. The test sets all three group properties on the fetched operator and puts it. It expects WBEM_E_FAILED, and the row still reading 1, 2, 3.

On the mapper side, probably both CWmipUserMapper and the account mapper need the stored user's segments and groups loaded before they authorize. The account put carries only a UserID, so that mapper has to look the user up. The delete path needs the same check before any row goes. I still need to look at how the caller's segments are obtained, to make sure that lookup includes linked segments and not just the home one.

This file's header comment should also state the new rule: a caller cannot manage a user of a segment it does not hold. It needs an include for std::function, and a using-declaration for the AccessCallers names the test uses to switch callers.